The session screen tests overlap. One test logs in and leaves through the home screen's File menu. Another test goes through the change-password screen and the login after it, but it leaves by closing the home dialog directly and confirms the login with the OK button. That second path is weaker than the first, and the first adds nothing the second cannot cover. I want a single test that covers both: the way through the password change, then a keyboard login, then leaving through the real Exit action. It should still expect a Left outcome.

Right now two of the tests in SessionScreens overlap. AnAcceptedLoginLeadsToTheHomeScreenUntilTheOperatorLeaves types into userName and password, presses Enter in the password field, and on the home screen picks CMainDlg::kExitAction from the "file" ActionList and presses Enter. It answers Yes to the exit question. It expects SessionOutcome::Left and the screen list CLoginDlg, CMainDlg. TheLoginGoesOnAfterTheChangePasswordScreenHidIt keeps the login dialog and cancels the change-password screen. It logs in again by clicking "ok" and then simply calls home.close(). So the only way the operator leaves in that test is through a window close, which is not how an operator exits, and the Enter-key login path is covered only in the first test.

I plan to fold the two into one test with a longer name that says both things. I keep the password-change flow. Inside it, I replace home.close() with the File menu exit sequence: select the exit action and press Enter. I also replace clicking OK with pressing Enter in the password field. The first test then becomes redundant and I delete it.

One thing changes in what is checked. The separate expectation of the exact CLoginDlg, CMainDlg screen list belongs to the deleted test, so I need to look at what the merged test records in screens. That way the home screen and the re-shown login still get asserted. The Exit question text and the Yes answer stay as they are. The outcome must still be Left.

Clicking OK and closing the window no longer have coverage here. That is probably acceptable, but worth a quick look.